The menubar tests each write their own small builder for a status-report tunnel, and the tunnels-core tests do the same with Wi-Fi and wired network builders. The copies have already drifted apart in signature. Each test should use one shared builder per kind, so the copies stop diverging and the next test does not need another one.

This file defines a local `tunnel(name, slot, up, desired = false)` that fills in `name`, `slot`, `actuallyUp` and `desiredUp`. The status-item test has its own `tunnel(name, slot, up)` with no `desired` argument. Two tunnels-core test files each define `wifi` and `wired` as well. In one, the Wi-Fi MAC is a string defaulted to empty. In the other, it is an optional string. So the copies already differ in signature and behaviour.

I'll put `wifi` and `wired` into the existing `fixtures` header for the tunnels core, taking the optional-MAC form, and pull them in with using-declarations. For the menubar tests I'll add a `menubartest` header that provides `tunnel`. The shared `tunnel` needs the four-argument form with `desired` defaulting to false, so the status-item callers keep working. This file then just does `using menubartest::tunnel`. Any caller that passed an empty MAC string to `wifi` would now get a fingerprint with an empty MAC instead of none, so those call sites still need a check. Existing tests should pass unchanged.